The probability reader is being reworked so that it no longer hands back every parsed number. It will read in threads and report running block sums instead. The whole-run benchmark still reads all values and computes moments from them. It should measure the new reading path in both checked and unchecked modes, so that timings reflect what the program actually does.

Today the benchmark makes two different calls depending on `checked`. When checked, it reads the file with `MomentBlocks(file.n, 2)`, which gives the exact block sums. When unchecked, it reads a plain `ProbabilityCount`. Either way it then builds S with `BinomialMoments` over `read.values`. That pairing no longer fits. The reader is moving to a plan that carries the block sizes, whether exact sums are wanted, and how many values to keep. The double moments come out of it as `block_sums`, so holding the full value vector just to add it up again is wasted work and misrepresents the real run.

I'll build one `MomentBlocks` plan and set `plan.exact = checked`, so a single call serves both modes. S is then 1.0 followed by `read.block_sums`, which mirrors how the batch test assembles S. Nothing is kept, and the exact sums still feed `ComputeBounds` only when checked. Probably worth confirming that `block_sums` matches the old `BinomialMoments` result, bit for bit if possible. The fuzzer's check, which compares block sums against sequential addition, covers that.